Models cannot declare an input that holds a fixed value. Examples are an activity whose three estimates agree, or a rate held steady. Today the only way to get such an input is a degenerate distribution, and that consumes uniforms from the stream, which changes every input declared after it. Users want a "constant" distribution that takes a single "value", gives that value on every iteration, and leaves the draws of all other inputs exactly as they would be without it.

Every entry in the distribution table currently names an export and a Call shape. The sampling exports bind `export_name` for each distribution unconditionally, and the sampler dispatches on `call` to one of the single-precision exports. A constant value has no export to bind and must take no uniforms. So I'm adding `Dist::constant` at the end of the enum, which keeps the existing indices stable, and raising `kDistributionCount` to 9. I'm also adding a `Call::none` shape that simply returns `d.arg[0]`. `export_name` becomes nullable, and the binding loop has to skip a null name instead of looking it up. I'm keeping `Uniforms::fixed` with a mean of 0.0 so that pairing two models treats it as drawing nothing. Making the sampler skip the call by some special-case check outside the table was another option, but a Call variant keeps the dispatch in one switch. I'm also noting the nullable comment next to `Kind::export_name`, though kinds probably still always carry an export, so that comment needs a second look.

The distribution's list of names grows, so the "known:" and "needs 'dist'" error messages change, and the reader tests must list constant after pert. The key test runs the same model with and without a leading constant. The constant column must be exactly 4.5 on every iteration, and the later pert columns must match the run without it iteration for iteration. That match is what pins down that nothing is drawn.